The profile builders are dispatched by bare numeric codes. Each builder re-derives its own details from those numbers. The children-status builder indexes a private table by "code - 4". The demographic builder picks its data file by testing whether the code is 9. The builders also have differing signatures, because only the amount-given profile reports what fell outside its ranges. Adding or reordering a profile means hunting down these hidden offsets. I want each profile's facts declared in one place and every builder called the same way, with no change to the reports it produces.

Today this header declares the collection builders with mixed signatures. AmountGiven takes an OutsideRanges out-parameter, and FrequencyOfGiving, SpecialFund, MonthlyCollections and WeeklyCollections take only the context. The other builders live in an anonymous namespace in their source file. ChildrenStatus carries its own table of group names and SQL conditions, selected with request.code - 4. Demographic chooses between Parishio.mdb and Sacramen.mdb by comparing the code with 9. The outline already names its profiles by number. The numbers themselves are the problem: the meaning of a code is scattered across builders as arithmetic.

I am keying each profile to a traits record that is reached through the request's profile. BuildContext gets a Traits() accessor that returns TraitsOf(request.profile). ChildrenStatus then reads group, setCondition and clearCondition from its traits, and Demographic reads dataFile. I prefer this to keeping per-builder switch statements, because a single table is what the outline and dispatcher can share.

To let a table hold builders, every builder takes (context, ProfileOutcome&). AmountGiven emplaces outcome.outside instead of resetting a caller-supplied struct. The others ignore the outcome. I am moving the children, demographic, ministries and parishioner builders out of the anonymous namespace so that they can be declared here. Their helpers stay file-local. The now-unused kSacraments constant goes away. The outline entries switch to ProfileKind values, with nullopt for headings.

Tests should pin down that each status profile still uses the same conditions and group label as before. Children demographics should still read Parishio.mdb, and sacrament tables should still read Sacramen.mdb. The amount-given outside-range figures should be present only for that profile.